Every wizard dialog repeats the same plumbing. Each one centres itself before setting its texts, and each opens its dialog box by hand. The destination-folder buffer is copied, filled and falled back to the current directory in more than one place. The folder browser also takes its start folder from a shared global that callers have to set first. These copies can drift apart, and the hidden global makes it easy to open the browser in the wrong place. The main wizard dialog should rely on shared helpers for all of this, with no visible change in behaviour.

Right now the main wizard dialog keeps its own private SetDestDir, which zeroes DestDir and strncpy's a Text into it. It also has a CurrentFolder helper around GetCurrentDirectoryA. The installation-run code has a near-identical copy of both. Initialise calls CenterOnScreen itself and then SetDialogTexts. Browse writes DestDir into the global BrowseStartDir before calling BrowseForFolder with an image index it never uses and a title it loads itself. Cancel reads the edit box through ControlText capped at 255 characters and copies the result back into DestDir. RunMainDialog calls DialogBoxParamA with GetModuleHandleA(nullptr) directly, the same way the next-volume dialog does.

The root cause is duplication. Between them, the dialogs re-implement centring, text setup, reading and filling the destination buffer, and the browser handshake through BrowseStartDir. The shared dialog-windows code is taking on these jobs. SetUpDialog centres and sets the texts. RunDialog wraps DialogBoxParamA. FillEmptyDestDir falls back to the current directory only when DestDir is empty. ReadDestDir fills DestDir straight from the folder edit control. SetDestDir becomes a shared function taking a const char*. BrowseForFolder now takes the owner, the start folder and the output Text, so the global goes away and the start folder is passed at the call site. This file has to follow all of those signatures.

I'm choosing plain char buffers at the boundary rather than keeping Text conversions everywhere. DestDir is a fixed char array, so round-tripping through Text just to copy it back adds nothing. That is also why ExpandEnvironmentFolder stops building a Text for the variable name. It terminates DestDir over its last character, so DestDir+1 is the name between the leading "%" and that dropped character. It passes that name to GetEnvironmentVariableA and then overwrites DestDir through SetDestDir with the value, or with an empty string. Writing into DestDir before replacing it is harmless because the buffer is always rewritten.

The edge cases need care. If DestDir is exactly "%", strlen is 1 and the terminator goes at index 0. DestDir+1 is then the original terminator, so the name is empty, the same as the old clamped length of zero. If the lookup fails, or the result does not fit (n == 0 or n >= sizeof value), the folder becomes empty. FillEmptyDestDir then replaces it with the current directory, as the old `DestDir[0] == 0` check did. Cancel is the one place where the bound shifts. The 255-character cap now becomes whatever sizeof DestDir allows through GetDlgItemTextA. I probably need to confirm that nothing downstream relies on the old cap. In Browse, DestDir is handed over as the start folder; BrowseForFolder now receives the start folder as an argument instead of via BrowseStartDir, and I'm assuming it loads the browse title itself. That assumption still needs a look.

Beyond this file, the other places that used these pieces need the same treatment. The next-volume dialog and the progress dialog drop their own CenterOnScreen calls, and the next-volume dialog switches to RunDialog and the new BrowseForFolder. The installation-run code drops its duplicate SetDestDir and current-folder fallback. The dialog_windows header and the dialog-state declarations must declare the moved and new functions. BrowseStartDir disappears, so any other reader of it must be updated.

A test should pin down several things. "%VAR%" expands to the variable's value. An undefined variable, or a lone "%", ends up as the current directory. An empty default directory also gets the current directory. Cancel captures whatever is typed in the edit box. The browser opens in the folder currently in DestDir. Dialogs still appear centred with their captions and button texts loaded.